Many tests need external command-line tools such as ImageMagick's convert and identify, exiftool, tiffinfo and tiffdump. Each test checks for them in its own way and skips with its own message, and some messages lump two tools together. Missing tools should be handled the same way in every suite, from one shared place, and the skip reason should name the exact tool that is absent.

Right now each test that shells out has a check like `if (!HaveTool("convert")) GTEST_SKIP() << ...` with a hand-written reason. The reasons drift: "ImageMagick missing", "ImageMagick is not installed", "tiffinfo missing". The paired checks, convert with exiftool, give one message for both, so a skipped run doesn't say which tool was absent. If we ever want to change what a missing tool means, for example turning it into a failure on a machine that should have everything, we would have to touch every call site. I'll put the check in one shared helper under support, a macro in a new required_tool header, and replace each hand-written check with a call that takes only the tool name.

It has to be a macro because GTEST_SKIP returns from the enclosing function. That covers the three places the checks sit: at the top of a test body, inside a fixture's SetUp (the CodecDecode and CodecAnimatedGif fixtures), and partway through a test after work has already been done, as with tiffinfo in the multi-page TIFF write test. Each combined condition becomes two separate requirements, one per tool, so the reason names the one that is missing. In this file the three convert checks, the two parameterised ReadFormats tests and ContentContradictingTheFormatIsRefused, change the same way, and the header is included here. The other suites that use HaveTool probably need the same pass. A check of the helper itself should show that a missing tool gives a skip whose reason names that tool, and that a present tool lets the test run on.